The survey reply task that files guest answers for a business has no tests, so nothing guards what it stores or sends. A mistake in its scoring, in the counter that numbers each stored answer set, in duplicate handling, in the alert and brochure-request mails, or in refusing bad mail would go unnoticed. I want its behaviour pinned down. Each answer set should be stored whole with the right score and number, or not stored at all. Repeats should be marked. Mails should go to the right people. Odd input should neither crash the task nor leave a half-written set.

The reply analysis already has a forecast task covered by tests in this file. The survey task (kSurvey) has none. As far as I can tell, it reads the HTML body of a survey mail and looks for marker lines such as XNEGOCIO, XENCUESTA, SURVEY_CONS and XDESTINATARIO, then one line per item code. It writes a header row to ENC_RFRM, detail rows to DET_RFRM and bumps the business counter in F_FRM. It also sends mails that depend on the ITM_FRM2 rules. Because it writes to several tables, a failure partway through is the worst case. I want tests that hold it to either a complete set or nothing.

I build the fixture on ReplySite, the same way the forecast tests do, with one helper that seeds a small survey for HOTEL1. Item Q1 has weight 10 and four options. Its answer 4 alerts recipient GER, and its answer 3 sends FOLLETO.PDF. Item Q2 has weight 0. The F_FRM counter starts at 41. A second helper builds the mail. I prefer this end-to-end route through analyse over poking at internal helpers, because the promises that matter live at the table and mail level.

The first test is table-driven over the Q1 answer. Answer 1 gives RESULTADO 10 and answer 4 gives 2.5 with one alert to the manager. "1,4" gives 5 with one alert. The out-of-range values 999 and -1 give 0 with no alert. In every case the set gets CONSECUTIV 000000000000042, zero-padded to fifteen characters, and VALIDO 1. PUNTAJE is 10 and NOTA is RESULTADO times 10, and F_FRM reads 42 afterwards. I only check the multi-answer value the task produces today. I do not spell out a formula for it.

The second test covers the finer placement. The Q1_OBS comment lands in Q1's detail row in capitals, and I seek it by the DET_RFRM3 key of padded business, consecutive number and padded code. That row has RESULTADO 5 and VALID_COL 1. The weight-0 item Q2 stores NOTA 0 instead of dividing by zero. Answer 3 produces exactly one "INFORMATION REQUEST DELIVERY" mail, and it goes to the guest's address in lower case. Answering the same survey send "S-1" again stores a second set with VALIDO 0, still scored at 2.5.

The third test covers refusals. A body naming another business is refused. So is a business with no F_FRM counter row, which I delete under a RecordLock before analysing. A mail with no <BODY> is ignored. In each case ENC_RFRM and DET_RFRM must stay empty, which is the no-half-set promise. Separately, a 200-character key names no item, yet the mail is still answered and the Q1 score of 10 comes through. That key should be cut to the field width rather than overflowing it.

If any of these fail against the current survey code, the task will need fixing alongside the tests. The likeliest spots to look at are the counter check happening before any write, the weight-0 division, out-of-range option indexes, and truncation of long keys. I don't assume which of them already hold. I add small local helpers, stored_sets and detail_count, so each case asserts on the stored rows directly.